Right now, running fetchwell with -h/--help or -V/--version does not answer the question it asks. The program goes on with its normal startup. These flags should be noticed before anything else happens. The first of them on the command line should decide whether help or the version is given. Only exact, whole arguments should count, in their exact case, so that similar-looking words or packed flags are not caught by mistake.

At present the command-line code only splits text into words with SplitWords and decides from the -e and -s words whether ShowsWindow is true. Nothing looks for a help or version request, so Main begins its startup work (descriptors, locale and the rest) no matter what is asked. I plan to add a small scan over argv that begins at index 1, so the program name is never read as a question, and returns a Question value. The first argument that equals "-h" or "--help" gives kHelp, "-V" or "--version" gives kVersion, and anything else gives kNone. Main checks this first and returns early with the answer's status. I compare whole raw arguments rather than the output of SplitWords. Otherwise an argument such as "-e --help" would be split into words and be taken as a help request, when it is really words handed to the run.

The tests have to fix several things. The first question word wins in both orders. No arguments, or a question word sitting in argv[0], gives kNone. Near-misses give kNone, and these include wrong case, "-help", "--help=1", "-hV", a trailing space, an empty string, "--" and "---help". Finally, "-e --help" passed as a single argument still runs without showing the window.